The fallback trace in SimHost::hostCall, which prints "[host]", the service name and the escaped argument, misbehaves when built with GCC 12 at -O3: the optimizer treats the concatenation as an overlapping copy. The trace needs to build cleanly and give identical output on every compiler and optimization level.

Today the generic trace in hostCall is one expression. It concatenates "[host] " with name, and when arg is non-empty it also concatenates " " with escapeBytes(arg, std::strlen(arg)). When arg is empty it uses an empty std::string. Under GCC 12 at -O3, the " " + std::string temporary gets treated as an overlapping copy, so the conditional concatenation is the trouble spot. A warning flag or pragma could silence the compiler, but that only hides the diagnostic and leaves the generated code open to question.

I will build the line step by step. I start with "[host] " + name in a named string. If arg[0] is non-zero, I append a single space character and then the escaped argument with +=. Then I emit that string. The output must not change in either case: the name alone for an empty argument, and name, one space and the escaped bytes otherwise. A test should pin down both forms. The special case for ConCapBuf comes before this and the one for ConCapBufLen comes after it, and neither is touched.